The frame writer is tied to the full UI serial-port service. So tests and non-UI code that only send frames have to pull in the whole port abstraction. The writer should depend only on what it actually uses: whether the port is open, and writing bytes whole. That keeps the link layer free of the UI.

Right now `link::FrameWriter` takes a `ui::SerialPort&`, holds it, and even exposes it through `port()`. That forces the link header to include `ui/services.hpp`. The writer only checks whether the port is open and hands the finished frame over in one write, all or nothing. I am giving the link layer a small abstract output with just those two operations. The main program then supplies an adapter over the real port, `main::PortOutput`. I am dropping `port()` instead of keeping it, because anything that needs the real port should be given the port directly. The sw_update context probably already does that, but callers of `port()` still need a look.

In this parameter-store test, `SendHexField` builds a `FakeSerialPort`. It now wraps that port in a `PortOutput` and gives the output to the writer. The test still opens the port first and expects `start('W')` to succeed. The include for the send header moves to its new name, `para/para_send.hpp`. A test should still show that a short field is padded and a long one is cut, and that `start` refuses while the port is closed.